The model tests still depend on process-wide singletons. The update directory, the manifest and the manifest events are all shared globals, so every fixture has to lay out the update directory, clear event 0 before each test and clear it again afterwards. Any state a test forgets to reset carries over into the next test. The updater code is moving away from these singletons toward per-run objects, and the model test fixture should follow. Each test should own its layout, its events and its manifest reader, while keeping the same private home folder and a fresh log.

Right now the fixture's SetUp initialises CUpdateDirectory::Get() with a bundle path under the temporary home, asserts that the update directory was created, opens the log in the updater temp folder and clears the event data of CEventInfo::Get(). TearDown closes the log and clears the events again. UpdateDir and TempFolder are static and read from the singleton directory. LogLines is static too, because it only goes through TempFolder. All of this works, but isolation between tests rests on remembering those Clear calls. It also ties the tests to the global objects that the rest of the code is dropping in favour of passed-in references.

The install helpers, the bench and the app tests are moving to objects of their own. The bench groups a CUpdateDirectory, CSettings, CEventInfo and a CUpdateInfo built from the directory, the log and the events. The install tests use a shared CTestContext whose LayOut takes the bundle's parent folder, the home folder and a flag. I'll give this fixture a CTestContext member as well and call LayOut with the home path as both folders, passing true. Judging from the install helper, which passes false and has no separate CreateUpdateDirectory step, that flag probably means "also create the update directory". That replaces the old explicit create, and I'll keep it under ASSERT_TRUE. The log is still the global CLog, so it is still created and closed per test. I'm not moving the log into the context here.

The path helpers and LogLines become const members that read m_context.m_directory. Tests need two more things, so I'll add them to the fixture. Events() returns event 0 of the context's events. NewReader() builds a CUpdateInfo from the context's directory, CLog::Get() and the context's events, so a test can have a reader of its own instead of the global manifest. A fresh context per test makes the clearing in TearDown pointless, so TearDown only closes the log.

Member order is not a point to watch: m_home and m_context are both constructed before SetUp calls LayOut, whichever is declared first. The tests that still call CUpdateInfo::Get() or CEventInfo::Get() also need a look so they move to Events() and NewReader(). Every test should start with empty events in its own update directory under its own home, and that needs to hold whatever the tests before it did.